The extension's classes are process-wide singletons cached in globals, and one module object is kept and handed back. This ties every module instance to the same type objects. Each module object should own its own classes, so that the arrays stem_arrow returns belong to the module that made the stemmer.

Right now export_stem_column takes only the column. It builds the StemArray class on first use through type_once, storing it in the global g_stem_array_type, and reuses that for every call. StemmerCore and TrieBuilder are built the same way, and the module init keeps a single g_module. With two-phase init, each module object should make its classes in its exec slot and keep them in its ModuleState. So the export has to find the right class from a caller. I am giving it a `kin` object. state_of(kin) resolves the module state through kin's class, and the StemArray comes from state->stem_array_type. If that lookup fails, it returns null with the error set.

I also need make_stem_array_type(module), built on PyType_FromModuleAndSpec, so the type records its module. The callers must change too. stem_arrow passes `self`, and new_stemmer_core gains the same kin parameter. type_once goes away, and make_classes fills the state. A test should check that an exported array's type is the StemArray of the module whose stemmer produced it. It should also check the plain Arrow-capsule result when pyarrow is missing.